The add and save paths of the shown list are hard to follow. Each pass threads state through flags shared between two callbacks, such as whether it is the first pass, whether to read again, or whether a write was already tried. Save also does not ask up front when the file has already changed since the view showed it. Instead it makes a write it knows will be refused, and only then asks. I want add and save to read as plain decide-write-repeat passes. The retry limits, waits and give-up wording must stay as they are. Save should ask before its first write when the file has changed.

Today WriteAsDecided owns the whole loop. It calls a `decide` callback and a `write` callback and keeps its own counters: `unasked`, `takenBack`, the growing `wait`, and `again`. From these it decides when to give up after kUnaskedTries unasked tries and what to add to `gaveUp`. ShownList::add and ShownList::save each pass it two lambdas. Those lambdas talk to each other through captured locals. In add these are `choice`, `decidedOn`, `first` and `readAgain`. In save they are `decidedOn` and `tried`. Whether a pass re-reads the file or asks with TypedWhileUnreadable depends on flags flipped on earlier passes, which is hard to reason about.

Save has a real wrinkle. Unless the list is readable again, its decide returns Unasked on the first pass whenever `!tried`, without looking at the file. So if another writer changed the list after the view showed it, the first write runs with `decidedOn = m_shown`, is refused as ChangedSince, and counts as an unasked try. Only the next pass asks with ChangedSinceShown. The question comes one pointless write late. I will check `ChangedSince(path(), m_shown)` on every pass, including the first. I keep the write's own decidedOn comparison as the last guard, because the file can still change between that look and the rename.

Rather than keep the callback shape, I will pull the counting into a small WriteTries object. Its `next(decision, written, gaveUp)` takes one pass's decision and how the write went. It returns the outcome, or nothing when the list changed and another pass is needed. It also exposes `again()` and `passes()`. WriteAsDecided becomes a thin loop over it, so other callers keep exactly the same behaviour. Add and save drive WriteTries in an explicit `while (!outcome)` loop, which makes the per-pass state ordinary locals. In add, `first` becomes `passes() == 0` and `readAgain` becomes `passes() > 0`. Both hold because `next` counts the pass only after the write returns. `choice` is reset per pass as before. The decision passed on is Answered when typed text was asked about and Unasked otherwise, as the old lambda returned. A Declined answer, or an unreadable re-read, breaks out with Declined or Failed as before.

Two small things ride along. In Lines form, save now skips `clear()` and `insertAll()` when the view's lines already equal `m_list.items()`. Those lines are in the list's order and so already sorted. This probably gives an identical result, but it is worth confirming that insertAll would not normalise equal items differently. I also move `updated` into `m_list` instead of copying it.

The header needs WriteTries declared, with kFirstWaitAfterTakenBack and kLongestWaitAfterTakenBack still reachable. The WriteAsDecided comment should describe the pass-by-pass decide, write, next model and move the comment about raced writers there. The state table for ShownList should be documented beside it. Other callers, namely kept text, a copy put back and a backup restore, should be checked to see that they still go through WriteAsDecided unchanged.

Tests should pin down the following. A save whose file changed since it was shown asks with ChangedSinceShown on the first pass, with `again()` zero, and makes no write beforehand. Unasked ChangedSince or TakenBack results give up after exactly kUnaskedTries with the same words. The taken-back sentence appears only when the last try was not itself TakenBack. An answered pass resets the unasked count and raises `again`. Add asks TypedWhileUnreadable only on the first pass and re-reads the file after a refused write. A save of unchanged lines still writes and reports Kept.